When the vault is closed, a direct read of a protected table such as contacts is refused, but the same data can still be reached through an unprotected table like workspaces: by embedding contacts, by inner-joining and filtering on it, or by ordering on it. A closed vault should refuse every request that touches protected data, however it is phrased, and allow those requests again once opened.

The refusal probably decides from the top-level table in the REST path alone: "contacts?select=id" is refused, while "workspaces?select=id,contacts(id)" is judged by workspaces, which is not protected, so the embedded contacts rows come back anyway. The same goes for "contacts!inner(id)" with a filter such as "contacts.first_name=eq.X", and for ordering by a column of contacts. The server has to look at every relation a request names, in the select list with embed hints like !inner, in filter keys with a table prefix and in order clauses, and refuse if any of them is protected. That beats marking workspaces itself as protected, because the frame tables are meant to stay readable while the vault is closed, and plain workspaces reads must keep working.

In ClosedVaultRefusesProtectedDataButNotTheFrame I pin down that locked_refusal holds for the embed and for the inner-join-plus-filter form on the closed connection, next to the existing direct contacts check. After open_with_password succeeds, the embed on workspaces must return 200, so that the broader check clears together with the vault rather than blocking embeds for good. The ordering case is worth a look in the server code too, even if the test covers only the first two forms.